The page builder spells out the item picture rules inline in two places: whether an item has a photo, the thumbnail and item image file names, and when a picture must be remade. These copies can drift apart. The rules should live in one shared place so list pages and item pages agree.

Today BuildItemList and GenerateItemPage each test item.Int("photo") > 0 for themselves. Each builds "sm-item" or "item" plus the counter plus ".jpg" by hand. Each decides whether to regenerate from "image changed" or from IsRegularFile on the path in the images directory. The file name also appears twice within each function: once in the img src and once in the existence check. If one copy changes, the page can link to a file that is never made. I'll add HasPhoto, ThumbnailFileName, ItemImageFileName and PictureOutdated to the shared page-parts helpers. That file now needs the platform files header, and its header needs the catalog header for Row.

The name helpers take the numeric counter, so the callers will pass item.rowid(). I should confirm this matches what Counter(item) produced before, since that string is still used for the item page link. PictureOutdated takes the full path, so callers keep joining the images directory themselves. Tests should pin the exact names for a counter such as 7 ("sm-item7.jpg", "item7.jpg"). They should cover HasPhoto at a photo length of zero and of one. They should check that PictureOutdated is true when the file is missing or the image-changed flag is set, and false when neither holds.